When a form refuses input because a field breaks its limits, the message names the field and focus is sent there. If that field sits on a tab page the user is not viewing, they cannot see it or type in it. Whatever tab holds the refused field should come to the front before the message appears.

Today CheckFieldLimits finds the first refused field with FirstRefusedField. It shows the refusal through platform::ShowMessageBox with the window as owner, then calls SetFocus and SelectAll on the field. Nothing checks whether the field's page is the selected one in a notebook. On a hidden page the focus goes to an invisible control, so the user reads the message but cannot find where to correct it. I will walk from the field up through its parents, stopping at the top-level window. At each step, if the parent is a wxBookCtrlBase, I look up the child's page with FindPage and select it when it is not already selected. Walking every level covers books nested inside other books' pages. Using the base class covers notebooks, choicebooks and the other book kinds alike. Running this before the message box means the right page is already showing when the box closes and focus returns.

A parent that is not a book is skipped. FindPage returning wxNOT_FOUND, which probably happens for windows that are not direct pages, leaves the selection alone. A test should put a refused field on an unselected page, press OK, and check three things: that page becomes selected, the focus lands on the field, and exactly one message is recorded with the dialog as owner.